The conversion window converts the files picked from the File menu one at a time, so a batch takes about as long as converting each file in turn, even on a machine with several processors. Users want it to work on several files at the same time. By default that should be one file per processor, and a setting in the options should let them choose the number. The choice has to be saved with the other settings and survive a restart. A stored count that is out of range should be read back as a usable value.

The options store writes every key from the settings table in order. The store test pins the number of keys at 56 and checks that badly stored values are cleaned when they are read: a negative window width and an unseen column width. The round-trip test changes a handful of common, MP3 and WMA options and expects them all back. None of this covers how many files a conversion runs at once, because no such setting exists yet.

I'm adding a FilesAtOnce value to TCommonOptions and registering it in the key table under CommonOptions with a range that tops out at the most lanes a batch can run. It defaults to 0, meaning one per processor. I prefer storing 0 over storing the actual processor count, because a literal count would freeze one machine's value into the settings. With 0, the default keeps following whichever machine the settings move to. For the same reason the options page writes a new value only when the user changes the spin box. The main window resolves the stored number into lanes for each conversion job.

In this test file, the expected key count goes up to 57. The cleaning test gets a stored FilesAtOnce of 900, which must come back as 256, the top of the allowed range. The round-trip test sets FilesAtOnce to 3 so the new key has to survive a save and a load. The progress tests probably also need a look: the existing stop test should pin its count to 1, and a new test should stop a batch with two files under way.